The melee stance and patrol tests cover too little. The stance test only puts the enemy three blocks away, so nothing checks where an aggressive warrior stops reacting to an idle or newly sighted enemy. The patrol test only checks a warrior, which is placed at fixed coordinates. I want the stance test to cover the edge of a warrior's sight: an enemy inside it is engaged, and one just beyond it is ignored until it strikes. I also want the patrol-ring scan and its leash checked for the catapult as well. The struct tables in nearby tests should be written more compactly.

The stance test loops over the three stances with the enemy at PostX + 3. It expects the guard to be attacking after spawn and after onEnemySighted, unless the guard stands ground. An enemy three blocks off is well inside sight, so the test never reaches the limit the behaviour depends on. An aggressive guard that answered enemies at any distance would still pass. Nothing pins the rule that a warrior sees 8 blocks and only answers within that.

My plan is to turn the stance loop into a small table of stance and distance. The three existing stances stay at 3 blocks. Two aggressive rows are added at 8 and 9 blocks. The expectation then splits in two. The existing "fights" condition stays, because a stand-ground unit still ignores a hit. A new "answers" condition is fights and blocks <= 8, and it drives the "idle" and "sighted" checks. The later hit check keeps using "fights". At 9 blocks an aggressive guard should start nothing on its own but still turn on the enemy once struck. The SCOPED_TRACE should carry both the stance and the distance, since a bare stance number no longer identifies the failing row. I test 8 and 9 rather than a far distance so the boundary itself is pinned: the bound is inclusive at 8 and exclusive at 9.

The patrol test uses a warrior spawned at (10, 20). It places one enemy at sight - 4 to the east and expects no engagement. It places another at sight - 1 to the north and expects an attack on it. It also checks the return point and the leash at sight and sight + 1 steps away. The catapult's scan should read the same band of its own sight circle and keep the same leash, so I want one loop over UNIT_WARRIOR and UNIT_CATAPULT. The catapult is probably larger than one block. Enemy positions therefore have to be measured from GetCentreCellX and GetCentreCellY rather than from the spawn corner, otherwise the ring would be off by the unit's size. The leash steps stay in spawn coordinates, since returnX and returnY are compared against PostX and PostY. I also move the patrol onto PostX/PostY, and its far end to 40, so the leash steps at PostX + sight + 1 stay short of it.

For the engaged enemy I use sight - 3 rather than sight - 1. That is the inner edge of the "outer three blocks" the test name promises. Sight - 4 stays as the closest distance that must not trigger the scan, so together they pin both sides of the ring's inner edge. The leash checks keep their meaning: a step to PostX + sight still keeps the attack, and PostX + sight + 1 drops back to CMD_PATROL with returnX reset to -1.

The remaining edits are cosmetic. The cases struct in the next-tile test and in the building-strike test move to single-line declarations with rows packed more densely. The giant's comment joins onto one line. No row values change in either table.

These are test-only changes, but they assume the production code already behaves this way. If the catapult's patrol scan or an aggressive warrior's idle reaction does not, the new rows should expose it. Each row runs in a fresh CMeleeWorld, so nothing leaks between the catapult and warrior runs or between distances.